Seeking in the sync editor, with the arrow keys or to a key's time, sometimes lands one millisecond short. Float rounding makes, say, 3.1 + 0.5 s read as 3599 ms, so the frame before a key at that time is shown. A seek should land exactly on the millisecond asked for, and the music should follow to that same time.

Today seekTo clamps the target and stores `played` into clock.playedSeconds. It then sets the music to `played * 1000.0f`, truncated. demoMilliseconds truncates (startSeconds + playedSeconds) × 1000 as floats, so a sum like 27.47 + 0.5 comes out as 27969.9993 ms, and the shown time lands one millisecond short. A key at 27.97 s is then not visible after seeking to it. Storing the seconds in double or changing how demoMilliseconds rounds would reach into the clock every other path uses. Instead I work out the wanted millisecond by rounding (start + played) × 1000 in double. Then I nudge playedSeconds up one float at a time with nextafter until demoMilliseconds reaches it. I cap this at 16 steps so a value that can't reach it can't loop forever. Near end-of-timeline clamping this could overshoot by a float ulp, which is harmless.

The music must follow the adjusted playedSeconds, not the original `played`. So I compute its milliseconds from the nudged value in double. A test should seek forward a half-second beat from 3.1, 27.47 and 1.005 s and expect demoMilliseconds to equal the rounded target.